The netlink parser tests are more verbose than they need to be, and one case is weaker than it looks. The local-address route reply lists an expected refusal, but that refusal is never checked, so a wrong answer from RefuseRoute for a local route would go unnoticed. Each test also opens corpus files with its own stream code, which returns an empty buffer when a file is missing. I want the route and link tests to state each expectation once and check every case, including the local one, and to read recordings the same way the other tests do.

Today RouteReplies runs a table of recorded replies through ParseRouteReply. Each row carries an optional route type and a refusal that defaults to Reason::kNone. The optional type does two jobs. Its presence says whether a route should be parsed at all, and its value is compared with route->type. RefuseRoute is then checked only when the type is not RTN_LOCAL. So the "route-local-fibmatch" row declares Reason::kNoRoute, but nothing compares it. LinkReply is a separate test with its own table, also named cases, and both tests fetch recordings through an inline std::ifstream read into a vector.

The type column is mostly redundant. For the rows that parse, the refusal already follows from the type: unicast gives kNone or kOffLink, broadcast gives kNotUnicast, and local gives kNoRoute. I make the refusal itself the optional field. A value of nullopt means nothing should be read, and Reason::kNone means a route is read and accepted. RefuseRoute is then asserted for every parsed row, including the local one. For readers, I add a short comment on that row naming RTN_LOCAL. I lose the direct check on route->type, but the refusal pins the behaviour that matters to callers, and the oif and gateway checks stay. I have to be sure RefuseRoute really gives kNoRoute for the local case. The row already claims it, but nothing has ever checked it, so this is the first place the test can fail.

I merge the link test into the route test and rename it RouteAndLinkReplies. The two are short and use the same Recorded helper and port. A separate fixture adds nothing. Once merged, the table for RefuseLink would redeclare cases in the same scope, so I rename it links. Its rows stay the same: IFF_NOARP, IFF_LOOPBACK and IFF_POINTOPOINT give kNoArp, and an empty or 20-byte address gives kBadAnswer.

For reading the corpus, I use the shared test::ReadFile from read_file.h in place of the ifstream and istreambuf_iterator code. I still need to confirm its signature: it takes a path string and returns the bytes as a std::string, which I copy into the vector. The path mixes a literal with a std::string. NORVANE_NETLINK_CORPUS "/" joins as literals first, then operator+ with name, so the expression is well formed. The main gain is that a missing recording should no longer quietly parse as an empty buffer. I should check how the helper reports a failed open.

In the neighbour state test, I replace the separate size assertion and index with ParseNeighbourEvents(reply).at(0), which matches the removal check just below it. An empty result now throws std::out_of_range, and gtest reports that as a failure in that test. The trade-off is that I no longer assert that there is exactly one event, only that there is at least one. That seems acceptable for a single-message recording, but I note it.

With the new layout, the test pins down that the onlink reply parses only for its own sequence number and port. Replies meant for another request or another socket, and error replies, yield nothing. Every parsed route gets the exact refusal, a nonzero oif, and the expected gateway. The hand-built unicast route with no interface and the unreachable route both give kNoRoute. The link recording parses to the expected address, and the RefuseLink table holds.